When an archive or output file is created at a name where a symbolic link already sits, the bytes go through the link and overwrite the file it points to. Creating should always produce a fresh file at the name and leave any link target untouched. Callers also need a "create, but fail if anything exists" choice, and generic streams should expose syncing and a handle.

Right now `TOpenMode::Create` is documented as "created or truncated", and the file stream opens it with create-and-truncate, so an existing file or a link at the name is reused and its target is cut and rewritten. Only `CreateExclusive` refuses existing names, and it also forces mode 0600, which is not always wanted. I am redefining `Create` as "made new": a file or link at the name is removed first, never followed, while a folder stays and makes the open fail. I am adding `CreateNew` for a plain must-not-exist creation without the 0600 restriction. The constructor change and `OpenFileStream`'s "cannot create" message both have to know about the new mode, and the archiver can pick `CreateNew` when it must create from scratch.

Separately, `Sync` and `Handle` live only on `TFileStream`, so code holding a `TStream` would have to cast. I am making them virtual on the base with harmless defaults: no-op sync and -1 for the handle, matching a memory stream. `TMemoryStream` gains a `Reserve` so a caller that knows the final size can avoid repeated growth. A test should plant a link to a victim file, open each creating mode on it, and check the victim keeps its bytes, `Create` leaves a regular file at the name, and the other two fail.